The error module includes the text module only to quote a cause for debug forms, while the text module's Utf8Error already builds on the error module, so the two depend on each other. The text header also exposes a UTF-8 decoding helper that nothing outside the text code should call. The module boundaries should be untangled without changing any debug output.

Right now `quoted_cause` sits in the error source. It returns `debug_quote(full_error_message(*source))` for a cause, or the string "None" for a null pointer. `debug_quote` belongs to the text module, so the error source includes the text header. The text header declares `Utf8Error`, which derives from `Error`, so the dependency runs both ways. I am moving `quoted_cause` into the text source and its declaration into the text header, next to `debug_quote`. The error module then has no reason to include text, and text depends on error, which it already does. Pushing `debug_quote` down into the error module would also break the cycle, but it would drag all the escaping and printability tables along with it. That is worse.

While I am in the text source, I am taking `next_code_point` out of the public header and into the file's anonymous namespace. It decodes one sequence that must already be valid UTF-8, and I don't want outside code calling that. It has to be defined above `debug_quote` and the other users in that file, because it is no longer declared in the header. Any callers that got `quoted_cause` through the error header now need the text header, and I still need to check them, along with any other users of `next_code_point`. A test should pin down that `quoted_cause` still gives "None" for a null cause and the quoted full cause chain otherwise.